The channel, FM and DTMF editor test rigs each carry their own identical copy of the code that clicks a grid cell. Clicking a cell should be defined once in the shared test support, so the rigs stay consistent and new grid tests can reuse it.

Each of ChannelWindowRig, FmWindowRig and DtmfWindowRig has its own click(row, col). Each copy takes grid()->view(), turns the one-based row and column into a zero-based model index, scrolls that index into view, and sends a left mouse click to the centre of its visualRect on the viewport. Three copies can drift apart, and the next grid editor test would probably paste a fourth. The shared header already holds EditorWindowRig and VisibleDialog, so I'm adding a free inline ClickCell(FlexGrid*, row, col) there. That header needs QTableView and FlexGrid.h.

I'm using a free function rather than a method on EditorWindowRig because the rig template probably doesn't know every editor has a grid. A free function taking the grid works for any of them. The rigs keep their click wrappers, so their type and typeGroup helpers don't change. The one-based-to-zero-based shift and the scroll before the click must stay exactly as they are. Without the scroll, cells below the fold would be clicked outside the viewport. The existing editing tests that go through click should keep passing, and that is enough to show the behaviour hasn't changed.